The plots of element properties draw things that are not data and drop things that are. Against atomic number, the curve runs on along zero past element 105, where the table has no elements. A value with no neighbours, such as hydrogen's electronegativity when helium has none, is not drawn at all, or appears only as a zero-length stroke that cannot be seen. The group plots lose such lone values too. Every known value should appear, as part of a line or as a visible point of its own, and nothing should appear where no value exists.

Right now the helper `missing` treats an entry as absent only when it is in range and equals `kNotAvailable`, the -10 the tables use. The values vector has 111 entries: entry 0 and entries 106 to 110 hold 0, which no table item fills. `missing` reports those zeros as present. `plotVsAtomicNumber` loops n from 1 to 108, so it draws segments from 105 through 108 along zero, and the existing test even expects the last segment to be {107,0,108,0}. Hydrogen is also handled badly. At n = 1, `missing(values, 0)` is false because entry 0 is 0, and the `n > 1` guard then blocks the line, so hydrogen never gets drawn on its own. When helium is -10, hydrogen vanishes entirely.

The second problem is how a break is marked. After a gap the code pushes a zero-length segment at n, even when n+1 has a value and a real line follows. That leaves a degenerate segment such as {4,5,4,5} in `lines`. The comment on `PlotDrawing::lines` says such a segment is a point, but the window draws it as a line from a spot to the same spot, which probably shows nothing. `plotVsGroup` goes further and only ever joins pairs, so a value whose neighbours on the row are both -10 never appears at all.

I'll replace `missing` with a positive test, `held`. It is true only for n from 1 to `ElementData::kLast`, within the vector's size, and not -10. A held 0 still counts as a value, because helium's electron affinity really is 0, so the test must go on the -10 mark and never on zero. Clamping the atomic-number loop to `kLast` in place of 108 removes the stroke along zero, and the old comment about 106 to 108 goes with it.

For points I'd rather not keep overloading `lines` with zero-length segments. I'll give `PlotDrawing` a separate list of lone points. A value is lone when it is held and neither neighbour along the plot's order is held. The window then draws each lone point as the kit's disc through `drawMarkApart`. Two lone values close together, such as samarium and gadolinium two apart, may share one mark the way the kit spaces a crowded series. Segments now only ever join two held values.

In `plotVsGroup` I'll first build the element order the line runs through. For period 6 that is 55, 56, 57, then 72 to 86. For the other rows it runs from `rowFirst` to `rowLast`. Lines then join each element to the one before it when both are held. Period 6 keeps its special end point at g[n] − 1 from hafnium on, which puts lanthanum's place in for hafnium's; the other rows end at g[before], the same as before. A lone point is kept only when its group lies between `p.left` and `p.right`. The rows below the table sit at groups 19 to 32, at or past the right edge where their lines are cut off too, so a mark there would float outside the plot. `plotVsPeriod` only needs `held` swapped in for `!missing`. Its loop already stops at `kLast`, so its output should not change.

Tests need to pin these down. The missing-value case becomes 102 segments, with no degenerate segment after the gap and the last one at {104,5,105,5}. I also want direct cases: hydrogen alone, two values two apart giving two points and no line, a run of three giving two lines, element 105 alone with 106 not treated as a neighbour, a held zero joined normally, and an all -10 vector giving nothing. Cases read off the shipped tables would catch lone points and the last drawn value for each item, and the group plot deserves a lone-point check within the edges. The header comments on `atomicValues` and the `lines` field need rewording to match.